Clock windows always read the time from the one process-wide tick, ClockUpdate::shared(). Tests and offscreen harnesses that build their own tick on a fake clock therefore cannot make a window show that tick's reading without juggling a global pointer. Each window should show the tick it is given, while ordinary use keeps the shared one.

Right now ClockWindow::update() is documented to show ClockUpdate::shared().reading(), and the analog and Horavane windows call that singleton directly. So a test that builds its own ClockUpdate on a FakeClock has to go around the window. The refresh-order test keeps a global g_update pointer that it sets by hand. The offscreen harness builds a MasterTimer and ClockUpdate beside the windows rather than for them. Whatever the windows show still comes from the shared tick. I'll make the tick a constructor argument of ClockWindow, held as a const reference, and give subclasses a protected reading() that forwards to it. A header with a forward declaration of ClockUpdate and ClockReading is enough.

The concrete windows take the tick explicitly, defaulting to ClockUpdate::shared(), so the app's call sites keep working. Since the reference is stored, the tick must outlive every window built on it. In the harness this means declaring the timer and tick as members ahead of any use. The tests should check that each window refreshes from the tick it was constructed with, with no global left.